mdlexport only exports models. I want it to also take an image input (.png, .jpg and so on) and write it out as a BLP texture. The texture file has to end up complete or not exist at all, the same way exported models and their images are written today.

Right now WriteWholeFile takes the bytes as a std::string. It writes them into a TemporaryFile in the destination folder, seeks back to the start, and then either copies into a stream destination or renames into place. Its only caller writes the extras image beside the model, and that image is already a string. The BLP converter will probably produce a std::vector<uint8_t>. Copying that into a string just to call the writer would be wasteful, so I'll change the signature to a pointer and size. The model-image caller then passes a reinterpret_cast of its string's data and its size. Adding <cstddef> covers size_t. While I'm here I'll update the header comment to describe the temporary-file, flush and rename behaviour and the "PATH: REASON" failure message.

In the implementation I'll capture errno as soon as the temporary file fails to be created, before any string building can change it. I also plan to drop the explicit lseek back to offset 0. That only works if CopyIntoStream and ReplaceByRename don't depend on the file offset, so I still need to check both of them first. ConvertImage in the driver will refuse an output that doesn't end in .blp and refuse --dump-json for an image input. PlanOutputs needs a version that takes a per-input extension, and the command line needs a texture quality option. Tests should cover three cases: a converted texture appears whole, a write failure leaves no file behind, and the model-image write path behaves exactly as it did before.